The "Actualización de M.R." entry under Transformaciones is a dead menu item. Clicking it does nothing, so users cannot open the reference frame editor to view or update marcos de referencia. It should open that editor the same way the other menu windows open.

In construyemenu, "mnucmr" is created through item(..., false), and nothing connects it to a window. Other entries such as "mnudeci" go through pide with a Ventana value and a window that Programa::crea builds. For this entry I want pide with Ventana::marcos. Programa::crea then needs a case that builds Fortran with estado_, plataforma_ and enlaces(), and Ventana needs the marcos value if it lacks it. I use pide instead of wiring a custom slot the way mnutra_ is wired. That keeps window creation and reuse in one place, and it lets the existing per-window test loop cover the entry just by adding "mnucmr" to the list.

Tests should check that the editor opens showing the first frame. Focusing Text6 should reveal the ellipsoid list in Frame4 and widen the form. Choosing an ellipsoid should fill Text6 and hide the list again. Saving should write marref.txt with the second line as the negated parameters. Saving twice must still leave only two lines. After the editor closes, lst_partra in the main window should list the new frames.